Script bindings for UI classes are written by hand over and over. Sprite, label and widget each have their own getter and setter wrappers that repeat the same argument checks and unpacking. Exposing an existing C++ member function to Squirrel should take a single line in the method table, not a new hand-written function every time.

Right now the sprite binding exposes `set_offset` through `set_vec2_method<SimpleUISprite, &SimpleUISprite::set_offset>` from bound_setters. The label has hand-written `set_alignment` (two integers cast to int) and `set_wrap` (goes through `read_flag`). The widget file has local `get_vec2`, `get_float`, `get_flag` and `set_flag` templates on top of the shared setters. Every wrapper repeats the same steps: fetch the instance, read the typed arguments, call the member, push the result. The only difference between them is the signature, and that can be deduced from the member pointer itself.

So I'm replacing all of these with one `method<&Class::member>` template in a new bound_method header. It infers the class, the parameter types and the return type. That is cleaner than adding yet another `set_*_method` variant for each type combination. It has to cover several cases: Vec2 in and out (returned as a float array), float, bool read the same way `read_flag` accepts it, int from an integer, and void returns that push nothing. It also has to keep each wrapper returning 0 or 1 pushed values the way the old code did. Call sites switch their include to bound_method.h. The widget file probably no longer needs the scene_object_arguments include. Anything else still using bound_setters needs a look. Tests should check that each converted script method round-trips its values and rejects wrongly typed arguments just as before.